Changing the drive, picking a folder in the folder list, typing a path, or creating a new item can each take a noticeable moment, for example on a slow or network drive or a folder with many files. During that time the mouse pointer stays as the normal arrow, so the window looks frozen. The pointer should show that the program is busy for as long as each of these operations runs.

DriveList_Change, DirList_Change and txtPath_Change each take a NavigationGuard on NavBusy, return early if it is already held, and then run several Step calls that resync the drive list, folder list, file list and path text. CreateItem works out FolderPath from FileList.Path(), resizes the preview and then scans for the highest number. All of these probably touch the file system and can stall, but nothing tells the user so. I'll use a scoped busy-pointer object from the desktop platform layer. It sets the wait cursor when constructed and restores the old one when destroyed, so every return path and any exception thrown out of a Step puts the cursor back. Setting and resetting the cursor by hand in each handler would leave it stuck whenever one of those early exits was taken.

In the three change handlers I create the pointer after the guard check. A re-entrant call that returns at once then does not change the cursor. The outer call already holds one anyway. Nesting should still be harmless if CreateItem ends up calling into a handler, as long as the platform object stacks overrides the way Qt's override cursor does. I still need to check that. The header must be included. A test should pin down that the override cursor is set while a Step runs. It should also check that the cursor is restored after a normal return, after the early guard return, and after a Step throws.